The main window's menu bar has no keyboard letters, so none of its items (exit, about, explanation, solution steps) can be reached with Alt and a letter. In the school menu, "return to a spouse" and "no return" can be switched on together, although the two rulings contradict each other. An item that is greyed out gives no reason. Each top-level caption should carry exactly one keyboard letter while keeping its designed text. The two returns should exclude each other, and each should explain itself in the status bar, including why it is unavailable.

The menu test builds a list of object name and caption for every top-level action and compares it with the designed Arabic captions character for character. Once each caption gets a mnemonic, the exact comparison breaks, because the ampersand sits in the middle of the text (for example before the خ of الخروج). Dropping the check would lose the guard on the designed wording. So I strip the ampersand before comparing and separately require exactly one ampersand per caption. That catches a missing letter, and it also catches a doubled one, which would show a literal ampersand. Other tests that read the solution-steps caption need the same stripping.

For the school menu, the test's last check currently enables "no return" only under Maliki or Shafii and says nothing about "return to a spouse". Both can be on at once, and nothing tells the user why an item is greyed. I want the rule stated in the test. "No return" is enabled when it is itself checked, or when the school is Maliki or Shafii and the spouse return is off. "Return to a spouse" is enabled unless "no return" is on, or again whenever it is itself checked. The "itself checked" clause matters. An item that is on must stay enabled so the user can turn it off. Otherwise someone could switch into a state with no way back out.

For the reason text I use status tips, not tooltips. Menu items do not show tooltips by default, while a status tip appears in the status bar as the item is hovered. That means the main window needs a status bar below the designed client area, probably with no size grip since the window has a fixed size. The window's fixed size comes from its size hint, so the designed geometry checks still need a look once the status bar is added. The test then requires that both items always have a non-empty tip, and that the tip contains the word ليتاح exactly when the item is disabled. That pins the explanation to the disabled state without copying the whole sentence into the test.

Two new data rows cover the crossed cases. The first is Maliki followed by the spouse return, which should leave "no return" unchecked and disabled. The second is Shafii followed by "no return", which should leave the spouse return disabled. Each row also fixes the window title it expects.

The existing rows still have to hold under the new enable rule. That includes "back to hanafi", which toggles the spouse return on and off before returning to Hanafi. In every row the messages list must stay empty, so blocking an item must never pop up a warning.